The table-view benchmark builds its fixture by hand. It writes the program settings file with a hard-coded path and section header. Then it runs the full open, mark-as-rich-source, close and reopen sequence inline. Other benchmarks need the same setup, so each would copy this fragile sequence. The benchmark should do the same setup through shared helpers that any benchmark can reuse.

Right now the TableViewBench constructor writes QUORVANE.INI under CommonAppData/Palvarine Software/QVVINDALE_120 with its own "[QUORVANE]" header. It then turns the generated plain deck into a rich one in several steps. It opens the plain deck with OpenCommandLineDecks, points Deck().SourceFile at the .qzu path, sets IsRichSource and SourceChanged so that FileExitQAClick writes it back as a rich source, and then opens that file. The order matters. If any other benchmark copies these steps and drops a flag, its deck stays plain without any warning.

I'm moving both pieces into the shared bench header, next to WriteBenchFile. One helper takes the temporary root and just the key lines, and prepends the section header itself. The other takes a TFMain and the two paths. The header then needs to include the deck-session and TFMain headers. Behaviour should stay the same: the constructor still returns early when Deck().DeckOpen is false, and only after that does it enrich the deck. The settings helper returns whether the write succeeded, but the constructor keeps ignoring that result, as it did before.